When VariantToFile cannot write all the data, for example because the disk fills up partway, the failure can go unnoticed. A truncated file then replaces the old one. It should raise a write error and leave the old file and folder untouched.

Right now VariantToFile opens a QSaveFile with WriteOnly only, so QIODevice buffers the writes. A short write from write() can sit in that buffer and only surface when the buffer is flushed at commit. A failure at that point can be missed, and commit would then swap a truncated temporary file in for the whole old one. The argument is already checked up front and the temporary file is flushed to disk before replacing, so the gap is only in how write errors are reported. The simplest fix is to open with QIODevice::Unbuffered as well. Each write then goes straight to the device, and the count it returns shows a short write immediately, where the existing checks can throw.

For a test I would simulate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. I start from a 3000-byte old file and then write 10000 bytes. The test should expect an EWriteError, the old bytes unchanged, and no leftover temporary file in the folder. Afterwards it must restore the limit and the signal handler.